The test sources follow no consistent formatting. Brace placement, pointer-star placement, comment spacing and the wrapping of long lines and split string literals all vary from file to file. The code should be brought to one project-wide style so that formatting stops showing up as noise in reviews.

In this test file, the anonymous-namespace struct Control opens its brace on the same line. The Shift-JIS test writes adjacent literals such as "1\xC1" "0" on one line. That split is deliberate: it stops the hex escape from swallowing the following "0". Other files place the star beside the type, use single-space trailing comments, and put template heads on their own line. I want a single formatter pass to normalize all of them. Reformatting by hand would drift again.

The formatter breaks adjacent string literals onto separate lines. The hex escape is why the split exists, so I have to keep the separate literals rather than merge them. Merging would change the bytes, and the output is behavior-neutral only if the split survives. The struct brace moves to its own line. The existing tests, including the CC1 check-digit comparison against "1A", should still pass unchanged. That shows the pass altered formatting only.